Building with clang fails, or at least gives a warning for every declaration, because the external vector math declarations (the libmvec tanhf/exp variants) use the GCC-only `noplt` attribute. Make this code build cleanly under clang as well as GCC. GCC builds should keep calling these functions through the GOT rather than through a PLT stub.

Right now the five libmvec prototypes inside the extern "C" block are declared as `_ZGVbN4v_tanhf`, `_ZGVbN2v_exp`, the AVX2 `d` variants, and the AVX-512F `_ZGVeN8v_exp`. Each one carries `noplt` inside its `__attribute__` list, and for the wider ones `noplt` sits next to `target(...)`. GCC supports `noplt`, so calls go through the GOT, as the comment says. Clang has no such attribute, so every declaration causes a diagnostic, and with -Werror that breaks the build.

I don't want to drop the attribute for everyone, and I don't want to copy the block once per compiler. So I'll define a small macro that expands to `__attribute__((noplt))` on GCC and to nothing when `__clang__` is defined. I'll pull `noplt` out of the combined attribute lists so `target("avx2")` and `target("avx512f")` stay exactly as they are, and `#undef` the macro right after the block so it doesn't leak. One catch is that the check has to be on `__clang__`, since clang also defines `__GNUC__`. Under clang the calls simply go through the PLT, which is still correct, only one indirect jump slower. To test, build with both compilers with warnings as errors, and check that GCC output still calls through the GOT.